The USB link thread runs its state machine on bare integers, and they are hard to follow. The current step is a number that gets halved to pick a phase. The operation shown to the user is a small integer that doubles as an index into a table of names. Return codes are 0 or 1, and what each one means changes from function to function: for openUsb non-zero means success, for recoverLink 1 means the device is gone. This makes it easy to set a wrong value or misread a check. I want these states and results to be named and checked by the compiler, with the link behaving exactly as it does now.

Today Execute picks its phase with UsbStep / 2, so each of the eight phases owns a pair of step values, from writing a status page through to sending the legal table. Anything past those falls to the default branch, which sets UsbStep back to 8 so identification starts again. Each phase returns an int `ok`, and 0 means failure. After a failure, recoverLink is called, and if it returns 1 the thread suspends itself. The constructor treats openUsb() != 0 as an open device. There it sets UsbStep = 8 and UsbOperation = 5 (the ID search); otherwise it sets UsbOperation = 0. recoverLink uses the same literals. syncOperation guards the operation number against the bounds of UsbOperationNames before it looks up the text. None of these numbers say what they mean.

I'll make UsbStep a std::atomic<LinkState> and UsbOperation a LinkOperation. The phase functions will return a StepResult, recoverLink a RecoveryResult, openUsb an OpenResult, and leggiUsb and takeReply a ReadResult. I could just add named int constants, but that would still let a step be compared with an operation, or a success code be read as a failure. Scoped enums stop that at compile time. The pairing of step values into phases should stay. Rather than spell out the halving at every switch, I'll put it in a helper, stepOf, and switch on its LinkState result, so the case labels name the phase. syncOperation then calls operationName instead of indexing the table by hand, so the bounds check moves with the lookup.

There are edge cases. The default branch should still reset to LinkState::Identify, as it did with 8. The mapping has to keep the old numbering, so that Identify still lands on cercaId, the old case 4. Test support code that zeroes every link global through a list of std::atomic<int>* can no longer hold UsbStep or UsbOperation. Those two need explicit resets to WritePage and None, which match the old zero values. Every other reader or writer of UsbStep, UsbOperation, and the leggiUsb results, including the phase functions themselves, probably needs a look, since the compiler will flag any that still compare them with ints.

A test should pin down the fresh state after reset: WritePage and None. It should check that a failed open leaves the operation at None and starts the timer, while a good open sets Identify and IdSearch. It should also check that recoverLink reports DeviceGone once the handle is closed and LinkGoesOn otherwise, setting Identify and IdSearch in that case. Finally, a Failed step followed by DeviceGone should suspend the thread.